The library's enumerations, such as the data-source kinds and page-merge modes, leak their bare enumerator names into the vevezo namespace and convert silently to int. We want them strongly typed and always named through their type, with callers and tests updated so everything still builds.

At present this test, like other callers, names enumerators bare: it calls SetDataType(rptDSxmldb) on the People source and SetPageMergeMode(pmmCombine) on the designer. That works only because the enumerators sit unscoped in the namespace. Once the enums become scoped, which is probably the intent, bare names stop compiling. Qualifying them as EnumRptDSType::rptDSxmldb and TPageMergeMode::pmmCombine compiles either way. So I qualify them here rather than adding using-declarations or casts, which would undo the point of the change.

Every other caller has to follow, including the library's own code such as OpenUnparsed and AddSystemSource, as well as benchmarks and other tests. Elsewhere MotherType::mmText gets the same treatment, and a bare 1 used as an orientation becomes a named value. Behaviour does not change. The existing assertions on sheets and pages stay as they are and still pin it down, so no new test is needed beyond a clean build.